When a ComboEdit's drop-down list is open (the VAT rate on a sales row, the customer's province) and the user clicks another field, the list should close. It should then take no further keys. Typing "2" and Enter, or "to" and Enter, must not quietly choose a value the user never meant to pick. The current tests can't catch this, because they don't deliver clicks and keys the way the desktop does.

The test helpers I have hand clicks and keys straight to the target widget. Clic sends the mouse click to w itself. That route skips the popup that is open, so a test never sees what a user sees. On the desktop, the press goes to the window, and an open popup of the program gets it first. An item view like the ComboEdit list swallows that press before it reaches QWidget::mousePressEvent, so the popup never closes. The fix on the ComboEdit side is to close the list in its event filter when a press lands outside it.

To pin that down, I need helpers that go through the window handle. ClicDalDesktop maps the control's centre to its window and clicks windowHandle() there. TastiDalDesktop and TastoDalDesktop send keys to the window, so an open popup would take them ahead of the focused control. TastiDalDesktop turns each QChar into a char, which is fine for the ASCII text the tests type. The tests should check that the popup is hidden after the click. They should also check that typing the keys the list would have taken emits no itemChosen and leaves the text or index unchanged.